The About dialog and the update checker disagree about which version the program is. The About box says 4.1.0, while the updater compares against 1.63, so it can offer "newer" releases that are actually older. There should be one program version, shown in About and used for update checks.

The About dialog has its own PRODUCT_VERSION constant, "4.1.0". TUpdateDialog carries a separate CurrentVersion of "1.63", which is probably compared against the downloaded description's version. The two have drifted apart. Editing one of the literals would only postpone the next drift, so I want a single source of truth. I'll use ProgramVersion() from appcore/update/UpdateDescription.h, next to CompareVersions. The About dialog drops its constant and formats ProgramVersion() into the "版本 %1" label. TUpdateDialog loses CurrentVersion.

The update logic still needs a look so that it offers LatestVersion only when CompareVersions says it is newer. The comparison must be numeric and part by part. Then "4.10" beats "4.9", "4.1" equals "4.1.0", and "4.2rc1" sorts below "4.2".

Tests should cover both sides. Equal and older versions such as 4.1, 1.63 and 4.0.9 must not be offered. Newer ones such as 4.1.1, 4.10 and 5 must be. They should also check that ProgramVersion() compares equal to itself.